GameImage and RightBox, two canvas widgets in the render namespace, each carry their own copy of the same three mouse handlers. Each handler hands the press, move or release to the canvas listener and falls back to the normal QWidget handling when the listener does not take the event. The copies are identical, so any fix to how canvas items report the mouse has to be made twice, and a new canvas item would need a third copy. The mouse-forwarding behaviour should live in one shared place. Both widgets should behave exactly as they do now.

Right now GameImage and RightBox both inherit from QWidget and CanvasElement, and each builds CanvasElement with `this`. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way: it calls ReportPress, ReportMove or ReportRelease, and only when that returns false does it pass the event to the QWidget base. The code is identical in both classes.

I will add a small intermediate class, CanvasItem, that inherits QWidget and CanvasElement, builds both from the parent and `this`, and owns the three overrides. GameImage and RightBox then derive from CanvasItem and lose their own copies. A free helper or a template mixin is also possible, but Qt needs the overrides on a QWidget subclass, and a Q_OBJECT class cannot be a template, so a plain base class is the simplest fit. With CanvasItem placed before QWidget's handlers, the dispatch does not change. Each class keeps its own paintEvent. RightBox keeps its resizeEvent, which still calls QWidget::resizeEvent and then CentreText.

The header needs the new class declared with Q_OBJECT so moc handles it. The implementations stay in the source file. One thing to check is whether any other code relies on these classes deriving directly from QWidget or CanvasElement, for example through casts or signal connections. Public inheritance through CanvasItem should keep those working, but it needs a look. A test should confirm that a press, move or release on either widget still reaches the listener, and that events the listener turns down still reach QWidget's default handling, so they propagate to the parent as before.